The release tool is about to check a release's update.ini against what gets signed. For that it has to find update.ini among the release files and compare names the way the updater does. Today the updater's case-insensitive product-name comparison is private to its source file, so other code cannot use the same rule.

Right now `EqualNoCase` sits in this file's anonymous namespace, and `ProductFailure` is its only user. It treats two names as equal when they have the same length and each pair of characters matches after folding ASCII 'A'–'Z' to lower case. Nothing else is folded, so blanks and non-ASCII bytes must match exactly. The release tool needs this same comparison, for example to spot a file named "Update.INI". I could write a second copy there, but the two copies could drift apart, and then the updater and the tool would disagree about product names. So I will move the function out of the anonymous namespace, give it a public name that says what it compares, declare it in the header with a comment stating the rule, and point `ProductFailure` at it. The comparison logic itself stays exactly as it is.

A test should check three things. Names that differ only in ASCII letter case compare equal. Names of different lengths, or that differ in a blank, do not. Non-ASCII bytes are compared as they are. `ProductFailure` should also keep giving the same messages as before.